Several GUI control test files each carry their own identical helper that reads a control's record bytes, checks the reader stops before a marker, and writes the control back. The edit test inlines the same steps by hand. I want one shared version so these round-trip checks stay consistent.

Today the value-controls test and the list/combo test each define a local `ReadAndWriteBack` in their anonymous namespace. It appends 0xEE to the bytes, loads the control from a `TJWLReader`, expects the next byte to be 0xEE so that the load consumed exactly the record, then saves through a `TJWLWriter` and returns the bytes. The edit test repeats all of this inline with its own marked copy and its own second writer. Three copies of one check will drift sooner or later, and a fix made to one won't reach the others.

I'll move the helper into a shared test header, `record_check.h`, and include it from each of these tests. The local copies go away. The edit test then reduces to a single `EXPECT_EQ(ReadAndWriteBack(edit, w.Bytes()), w.Bytes())` before it checks the fields. The marker check has to stay exactly as it is, because it pins down that loading stops at the record boundary. The write-back comparison must still match the original bytes. I want the helper to keep taking its bytes by value, so that appending the marker never changes what callers compare against.